Scripts that load a movie into a clip (loadMovie/unloadMovie) have no effect on what the clip shows. The clip should drop its old content and play the loaded movie from its first frame, using that movie's own characters. Its _url should report the loaded source, and the memory held by loaded movies should be countable. Many content files depend on this behaviour.

Today every sprite takes its characters from the player's single movie. Attach looks up ids in movie(), Instantiate indexes movie_.sprites, and Place calls movie_.Find. So no clip can hold a second movie's timeline. _url always returns an empty string. To fix this, each SpriteState carries the movie its dictionary comes from, plus an owning shared_ptr for a loaded one and the url. Player::MovieOf(s) becomes the lookup, and children inherit the parent's movie. Bounds computation and the image test harness also need the loaded movie or its folder.

In ScriptHost I'm declaring ReplaceContent(s, movie, url), which does several things:
- It queues unload events for the clip's children and clears them.
- It releases the drawing's heap charge.
- It wipes props, index and watches and restores __proto__.
- It points the timeline at the loaded root and applies frame 0 as a fresh placement, so RunLoadInits can run afterwards.

A null movie leaves an empty timeline, which covers unloadMovie. LoadedMemory walks the tree and dedupes shared movies with a set, returning bytes and a count. Tests should check that _url is inherited by nested clips, that unloading empties the clip, and that loading the same movie twice is counted once.